When a card is put into its reader or taken out while the dialog is open, the drive tree does not follow. A new card's drive never appears, and a removed card's drive stays listed until the dialog is reopened. The tree should pick up drives that come and go while it is showing drives. New drives should appear in letter order and gone ones should disappear. Drives that stay should keep their expanded folders and the selection, so the user does not lose their place in the tree.

Today the tree's view of drives is built once. AddDrives clears the view with DeleteAll, asks Sys().LogicalDriveStrings(), skips "C:\\", and appends each drive through AddItem, which calls the view's InsertItem. Nothing rebuilds it afterwards. Calling AddDrives again on a volume notification would be the obvious fix, but it wipes every item, so the user's expanded folders and selection would be lost each time any card is plugged in. I want an incremental UpdateDrives on CDirTreeCtrl that returns true when an item came or went. The window would call it through the logic when WM_DEVICECHANGE reports a volume arriving or being removed; the logic side of that still needs a look.

To do this, the TreeView interface needs three things. It needs to list a parent's children in order. It needs to delete a single item with its subtree. It needs to insert before a given sibling, and I will replace InsertItem with InsertItemBefore, where a null `before` appends. The Win32 control only inserts after an item, so its version looks up the previous sibling of `before` and falls back to TVI_FIRST. The memory view used by tests needs the same three operations. AddItem gains an optional `before`. The C: exclusion moves into a shared OfferedDrives so AddDrives and UpdateDrives cannot drift apart.

UpdateDrives does nothing when rootFolder_ is set, because a folder tree has no drives. It first deletes root items whose label plus a backslash is not offered. Then it walks the offered drives and the kept items together, assuming both are in letter order, and inserts each missing drive before the first kept item whose label sorts after it. New drives get a placeholder when they have sub-entries, as AddDrives gives them. Tests should pin down four things: a drive added between existing ones lands in order, a removed drive goes away, an expanded drive keeps its children, and the return value is false when nothing changed.